PNG writing is copied in several places: the render and storyboard inspect commands, the image inspect command, and frame capture. Each copy has its own libpng setup and its own handling of errors. The storyboard command borrows the render command's helper, which is declared in the inspect header. There should be one shared PNG writer that all of them use, so the behaviour stays the same everywhere.

Today the storyboard command builds its canvas of 32-bit pixels and calls writeFramePng. That function lives in the render inspect file and is declared in the inspect header. It writes RGB and uses png_set_bgr and a filler to drop the unused fourth byte. The image command has a near copy for packed RGB bytes. Capture has a third copy with level-1 compression and quiet libpng error handlers that map failures to errno. I want one platform-level writer that takes a small pixel description (data, width, height, layout) with the formats BGRX and RGB. It needs a path-based entry for the inspect commands and a stream-based one for capture, because capture opens its own file, picks its compression level and reports an error code.

In this file the storyboard call becomes writePngFile on the canvas with the BGRX layout. The new header is included here, and writeFramePng is no longer declared in the inspect header. Tests should check that a BGRX canvas and an RGB buffer both produce the same RGB PNG bytes as before. They should also check that an unwritable path still returns failure, so the existing error message still appears.